The gRPC server can send answers and stream messages whose text fields hold bytes that are not UTF-8, for example IMAP folder names from a server. Protobuf string fields must be UTF-8, so such messages can fail or get mangled. Every text the server sends should go out as valid UTF-8.

Right now RunServer registers the service implementations, the JSON interface and the test services on the ServerBuilder. Each handler fills its response fields from whatever the mail store holds, and stored folder names and similar texts can contain bytes that are not UTF-8. I could clean the strings in every service method, but that spreads the same fix across many handlers, and the next handler written would probably miss it. Instead I install one set of interceptor creators with builder.experimental().SetInterceptorCreators, taken from rpc_text::interceptorFactories(). Every outgoing answer and stream message then has its text made valid UTF-8 at one point, probably through StrUtil::validUtf8. The benchmark LoopbackRpcServer needs the same registration so it behaves like the real server.

Cleaning text on the way out loses information. A folder name read back from the front end carries U+FFFD where the stored name had raw bytes. So SaveFolder has to map the parent path back to the stored name, and that is why storedFolderName and kParentAmbiguous exist: when several stored names clean to the same text, the parent cannot be told apart. Tests should check three things. A message whose field holds invalid bytes arrives as valid UTF-8. Valid text comes back byte for byte. A parent path that matches several cleaned names is reported as ambiguous.